When a project is open, each editor's status bar has a panel that names the text highlighter, the one used for the text around code blocks. Nothing checks that this panel is right for every kind of project file. It should read XML for the project file itself, the language a project entry names through its syntax attribute, and "[None]" for a template whose extension names no language. Users rely on this panel to see how each file is coloured.

The existing main-window test checks the highlighter through the editor's HighlighterName, opening loose files such as README directly. It does not check the status bar panel, and it does not check files that come from a project, where a project entry's syntax attribute can choose the highlighter. I want a test that builds a small project with a main entry m.ozra that has no syntax attribute, and a script entry q.ozra that has syntax="sql". It opens the window on the project file and then opens every unit from w.Project().Units() through OpenInEditor. For each one it reads the kHighlighter panel of the current editor's StatusBar. Reading the panel tests what the user actually sees, not an internal name that the panel might fail to mirror.

I key the results by DisplayName in a std::map, which needs the <map> include. I then compare the whole map against the expected one: p.ozraproj gives XML, m.ozra gives "[None]", and q.ozra gives SQL. This way the order of the units does not matter, and a missing or extra unit fails the test just as a wrong name does. The file-name lookup can now take configured filters into account. This test uses no custom configuration, so the plain .ozra main file should still resolve to no language. The entry's syntax attribute must win over the extension.